The text label still reads and writes every one of its properties through long hand-written switch statements, while the form, gauge, edit and other controls already declare theirs as bound fields. The label should follow the same scheme, so its properties behave consistently and are easier to maintain.

Today TGuiLabel derives from TGuiControl and overrides GetValue and SetValue with a switch over its own property ids. Most cases only copy a value into a member. Two cases do more: setting Text goes through SetText, and setting Progressive calls BuildWords. I will move the label onto TGuiFieldControl and bind each property to its member with AddField, as the other controls already do. The extra work for those two properties moves into a FieldChanged override. It will keep only piText and piProgressive, with Progressive at GuiOwnIdBase + 5, on the assumption that fields get ids in declaration order. That ordering still needs checking. While I am at it, a small AddStdProperties helper on TGuiControl removes the repeated AddStdProperty calls in every control.

Alignment is a uint8_t and LineSpacing was parsed as a double, so I need to confirm that AddField can bind those member types. I also need to confirm that FieldChanged runs only after the member is stored. Tests should check that every property reads back what was written. They should also check that changing Text updates the layout the way SetText did, and that switching Progressive rebuilds the word list.